The batch command watches every serial port for a logger. If another logger sits on some other port, for example one being read in the window, batch takes it first. That logger never goes away, so the batch stalls for good. Operators need a way to tie batch to the station's own cable and ignore loggers on other ports.

Batch is the only writing verb whose VerbOptions list lacks O.Port. Restore and report accept it, but batch takes Help, Audit, Operator, ReportDir, Calibration, BackupDir and Count only. The usage line in Verbs has no port either. So RunBatch works from whatever Context.Candidates lists, which is every port. A logger that stays plugged on an unrelated port can be picked first and then never unplugs. I add O.Port to the batch options and "[--port PORT]" to its usage text. In RunBatch, when Command.Port is non-empty, I wrap Context.Candidates so it returns just that port while the full list contains it, and an empty list otherwise. I filter rather than pin the port outright, so the port can still vanish and reappear as a USB adapter comes and goes. The batch then still sees one logger leaving and the next arriving on the same name.

The test adds a bystander case to everyLoggerWrittenOnce. An emulator sits on ttyAAA, listed ahead of the station port, and batch runs with --port ttyBATCH. Every logger in the series must still be written once. WriteFrames on the bystander must stay zero.